The viewer writes the same name through DeviceContext::TextOut on every frame, and each call measures the text, sizes it and renders a fresh glyph surface with the TrueType font, only to draw identical pixels. That work repeats for nothing while the text and its position stay put. Text output should reuse the previous rendering when nothing relevant has changed. The pixels must stay exactly what a first-time draw produces, including when the text differs by one character or when the same text is drawn with less room to its right.

Today TextOut takes the string up to the first NUL within the given length and works out room as the surface width minus x, returning early when that is not positive. It then calls TTF_MeasureText to find how many characters fit, cuts the string to that count plus one, sizes it with TTF_SizeText, and renders a Solid SDL surface. Finally it copies coverage into the surface, using ink where the glyph byte is non-zero and paper elsewhere, clipped to the surface bounds. All of the font work runs on every call, although the only inputs that affect the glyph image are the text and the room.

I want to keep the previous result and use it again. The cache key has to be the text together with room, not just the text. Room decides how many characters get rendered, so the same name drawn near the right edge produces a shorter image than the same name at x zero. Only the x part of the position changes room; y affects clipping alone, and that stays in TextOut. Ink and paper are applied after the coverage is looked up, so colour changes do not need to invalidate anything.

I am pulling the measure, cut, size and render steps out into a helper that returns a plain coverage buffer with width, height and one byte per pixel, copied row by row out of the SDL surface's pitch. Owning a vector is simpler to keep than an SDL_Surface and leaves SDL resources out of the cache. The helper returns an empty image of width 0 when the rendered text has no width, which TextOut treats as success with nothing drawn, the same as the old early return. It returns nullopt on any font failure, which TextOut still turns into a return of 1. A second function holds a thread_local optional record of the last text, room and glyphs. It compares against that record, and on a miss resets it before rendering, so a failed render never leaves a stale entry. A single entry matches the pattern of one name per frame. A larger cache would add eviction questions without a clear benefit. Thread-local storage avoids locking. I am assuming the font pointer stays stable for the cache's lifetime; that probably holds since Font() looks like a single shared instance, but it deserves a check.

TextOut now builds a string_view instead of a string, because the helper makes its own copy only when it actually renders. The blit loop indexes coverage by row times width instead of pitch, and it reads width and height from the image. One edge case is a hit that returns a pointer into the thread_local record. That pointer is used only within the same TextOut call before any other lookup, so it stays valid.

The new headers are optional, string_view and vector.

A test should draw "Old Town", then "Old Towm", then "Old Town" again at x zero. It should assert that the two texts differ and that the repeat matches the first draw byte for byte. It should then draw "Old Towm" at x 630 on a 640-wide surface and check that the changed box reaches the right edge at 640. Drawing "Old Towm" at x zero afterwards must match the earlier full rendering, which shows the cut rendering at 630 was not reused. The test should also check that the cut result differs from the full one.